Text that a template builds itself does not always reach C callers as UTF-8. A Jinja string literal can spell a surrogate pair as two escapes or contain a lone surrogate. Liquid's url_decode and base64 decode filters can produce arbitrary bytes. Either way the prompt can come out ill-formed. Callers expect UTF-8 text, with a surrogate pair read as its one character and each ill-formed part shown as U+FFFD.

Separately, renderer errors that quote template data holding U+0000 need a defined outcome at the C boundary. Such an error should arrive as the fixed "error message contained null bytes" text. Errors without U+0000 should arrive whole.

Today the Jinja unescape handles Python escapes one at a time. A \u escape for a high surrogate followed by one for a low surrogate is not combined into a single character. A lone surrogate has no valid UTF-8 form at all. In Liquid, url_decode, base64_decode and base64_url_safe_decode hand their decoded bytes straight to Value::string. Whatever those bytes are, including a stray 0xFF or a truncated multibyte sequence, ends up in the prompt.

On the Jinja side, I give unescape a small helper that reads a \u or \U escape and reports its code point and length. When a high surrogate is followed directly by a low one, the pair becomes one code point. Any other surrogate becomes U+FFFD. Low followed by high is not a pair, so that input gives two replacement characters. I also rework \x so that a malformed \x keeps its backslash.

On the Liquid side, I reuse the existing utf8 helpers (is_valid and decode_lossy) in a single decoded_text wrapper rather than validating inside each filter. The wrapper replaces each maximal ill-formed subpart with one U+FFFD, which is the same rule the faces already apply to caller input. So "%E2%82A" gives one U+FFFD followed by "A", not two. Repairing at the C boundary instead would lose that consistency and would hide where the bytes came from.

For errors, the Jinja TemplateError already keeps NUL bytes in its display text. The C face is probably what turns such a message into the fixed text, and that still needs a look. I want tests that pin the behaviour down. The same template, `{{ x|map(x) }}` with "ab", must yield the full message "chat_template.jinja:1: No filter named 'ab'." prefixed by "Template parsing error: ". With "a\u0000b" it must yield "error message contained null bytes". I add the Liquid equivalent through `map: p`.

I also add C-level cases through tavrin_render_vrn4 for the surrogate pair, the lone high surrogate after "a", the reversed pair, %FF, %E2%82A, and "/w==" through base64_decode. Engine-level tests cover more detail: encoded surrogates (%ED%A0%80) give three replacement characters, and size counts each replacement as one character.